Each question (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) is described in several places today. Its signature, answer kind, short-path and predicate flags are passed separately, and its docstring sits apart from its signature. Module functions, rules methods and column functions should each take one declaration per question, so the surfaces cannot drift apart.

The module's CompiledTables::call is templated on a FunctionSignature reference, an Answer, and two flags, kShortPath and kPredicate. It forwards all four to questions::answer_call along with kCompiledRootEdgeCount. The records come from questions::records with a separate kFunctionDocs array. RulesOfSelf repeats the same four parameters, and it builds method docstrings with method_doc from standalone doc strings. Every caller has to line up these parallel pieces, and nothing ties them together. I will key everything on a single Question value. In the question header, a table of Declaration entries, in Question order, pairs each signature with its doc text. answer_call then works out the rest from Q.

Here the call becomes answer_call<Q, kCompiledRootEdgeCount>. records takes a bool in place of a doc array, and I pass false. It probably says whether the signature gets "$self, ", since these are module functions and not methods. The rules file makes the same switch. Tests should pin down the text signatures and docstrings of both the functions and the methods, and check that all six answers are unchanged.